Six user-interface calls each attach one piece of text to a command: naming and commenting a bank, naming and commenting an automation bank, and setting the working session's name and notes. Each repeats the same three steps. The command is copied into a shared command, the text is stored in that shared command's own copy, the field is pointed at it, and the command is sent. The repetition makes it easy for a future text command to get one step wrong. I want these calls to share one path, with behaviour left exactly as it is.

Today each of the six text-carrying calls builds the command with a null text pointer and wraps it with cSharedCommand::Copy. It then writes shared->As<Command>().field = shared->KeepText(text) and returns SendCommand(shared). The calls differ only in the command type and in which member holds the text: name, comment or notes. The plain commands already go through the private template mSend, which copies and sends in one step. The text commands have no equivalent, so the keep-text step is written out by hand six times.

The cause is just a missing helper. The text has to live in the shared command because the caller's pointer may not outlive the asynchronous send. The ordering matters too: copy first, then keep the text in that copy, then point the copy's field at it. Pointing the field before copying would leave the copy aimed at the caller's buffer.

I'll add a second private template next to mSend, called mSendText. It takes the command, a pointer to the member that holds the text (a const char* C::* member pointer) and the text itself. A member pointer fits better than a lambda or a per-type overload. Every field involved is a plain const char* member of its own command struct, so the call site stays a single readable line, as in mSendText(cNameBankCommand(bank, nullptr, registerType), &cNameBankCommand::name, name). Inside the template, As needs the template keyword, because shared's type is dependent: it comes from Copy called with a command of type C. Writing shared->template As<C>() keeps that unambiguous. I'll declare the template in the class's private section with a short comment saying it points one text field at the shared command's own copy of the text.

A few edge cases need checking. Each command is still built with nullptr for its text, so its constructor behaves as before. A null text passed by the caller reaches KeepText exactly as it did before, so whatever KeepText does with null stays the same. The return value is still whatever SendCommand returns. The member pointer type requires the field to be exactly const char*. If any of these fields were declared differently, say as char*, the call would fail to compile rather than misbehave. That's acceptable, but I'll confirm the six field types when I build.

Nothing outside this file needs to change for the refactor itself beyond the private declaration in the header. The template is defined in the same file as its only callers, so it doesn't have to move into the header. The other work going on around this, such as detach ordering and the chip-command helper in the partition code, is separate and doesn't touch these paths.

Tests should pin down that each of the six calls still delivers a command whose text field holds the same characters as the caller's string. The text should still read correctly after the caller's buffer is overwritten or freed, which proves the shared copy is what the field points at. Each command's other arguments (bank, register type) should come through unchanged, and the result should be SendCommand's result. If there is already a recording double for sent commands, a small table-driven test over the six calls would cover all of this cheaply.